When the experiment window is narrow, for example tiled beside the main window on a 1280 x 800 screen at about 640 pixels wide, the chart tabs do not all fit. Some tab titles end up hidden behind scroll arrows, and the tab bar may even reach past the window's edge. Japanese labels are wider, so the problem is worst in Japanese. Every chart tab should be fully visible and reachable at a glance, in English and in Japanese, and the tab bar should stay inside the window. A user should never have to scroll to find a chart.

ExperimentPlots is a QTabWidget. Its constructor adds the chart tabs, including the run-length, final-error and convergence charts, and then calls rebuild(). It leaves the tab bar on the default style. When the tabs are wider than the bar's space, that style uses scroll buttons, so in a narrow window some tabs slide out of view behind arrows. The summary table sits beside the charts, and the existing width test also checks that the charts keep at least their minimumSizeHint width.

My fix is to turn off scroll buttons on the tab bar with setUsesScrollButtons(false). With scrolling off, the bar probably reports a minimum width large enough for every tab, and that width carries up through the charts' minimum size. The layout then has to give the charts' side the room the tabs need. The other option I considered was eliding the tab text. That would keep the bar narrow, but truncated chart names are less useful than whole ones. The minimum-width approach only works if the window can still fit at the target widths. I still need to check how the splitter or layout between the summary and the charts hands out space, and whether the window's own minimum width stays at or below 640.

The test has to cover both languages, because Japanese labels differ in width from English ones. I'll add a data-driven test. It sets LC_ALL to ja_JP.UTF-8 or en_US.UTF-8, unsets LANGUAGE, and calls InstallUiTranslation. It runs at 640 and also at 666 for English, in case the English width lands somewhere else. Afterwards it has to restore LC_ALL to C and reinstall the translation so later tests are unaffected. That reset belongs after the window's scope closes, so the window is destroyed first.

The test should pin down several things. First, after show and exposure the window's width equals the requested width, so the window did not grow to cheat. Second, the tab bar has all five tabs. Third, every tabRect lies within the bar's rect, with the tab text in the failure message. Fourth, the bar, mapped into the window, lies within the window's rect.